Refreshing the event list blocks the GUI thread. With thousands of events in the vdir folders, every refresh expands every recurring series, sorts by start, and filters the results on the GUI thread, and the UI stalls while it does. Event refreshes should keep the interface responsive, as reminder refreshes already do, and still show the same today, upcoming and soon results.

At present the calendar store interface offers only the synchronous `events(from, to)`, which returns unsorted occurrences. `EventService::refreshEvents` calls it, runs `std::stable_sort` on start, and then compares `QDateTime`s that carry local zones in its filter loop, all on the GUI thread. The vdir store's expansion walks every folder and expands every series, so it is linear in the whole store. Tasks already use an asynchronous fetch that takes a context and a callback, so I'll add a matching virtual `fetchEvents` to the base store. Its default answers inside the call. A protected `sortByStart` helper lets each store hand back events already sorted.

The vdir override can expand an immutable snapshot on a pool thread. It converts times to UTC before sorting so comparisons don't consult a zone. `EventService` then needs fetch numbering like the reminders have, so a stale result is dropped. It also needs to bump the published counter when access is revoked. Because the vdir store may call back later, the callback should guard with a `QPointer` to the service. Filtering should compare milliseconds since epoch. A test should measure how long the GUI thread stays busy per refresh over many calendars. It should also confirm the results still match the synchronous path.